Several test sources no longer match the project's formatting style. Their using-declarations and includes are out of order, and a number of lines run past the column limit. Some short functions are squeezed onto one line, and adjacent string literals sit side by side on one line. Because of this, running the formatter over these files rewrites them, which gets in the way of keeping the tree format-clean and turns later reviews into formatting noise. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks or does.

In this export test file, the using-declaration for data::testing::RecordingConnection sits between the ::testing ones instead of in sorted order. RecordedExportTest::Sent() is written as a single long one-liner. The structured-binding loop in ZeosDbNameIsTheFallbackOfTheDatabaseName puts the whole tuple vector type on the loop line. In DoSqlFailsAScriptWithACharacterTheCodePageLacks, the script argument to DoScript joins several literals per line. The sibling test files carry the same kinds of drift: unsorted includes, overlong initializer and expectation lines, and chained ternaries. So the cause is probably that these files were edited without the formatter being run over them.

The fix is purely mechanical: apply the project's formatter and accept its output. I won't hand-tune the layout, because any manual choice would just be rewritten the next time the formatter runs. I also won't touch the test logic, because nothing in it is wrong. Sent() keeps its body and only gains a multi-line form. The using-declaration moves without changing what it names. The loop's cases stay the same three tuples.

The one place that needs real care is the split string literals. "\xEF\xBB\xBF" is kept apart from "CREATE TABLE…", and "\xC3\xB3" is kept apart from "d\xC5\xBA". These splits are deliberate, because a hex escape in C++ keeps consuming hex digits. Merging the pieces would turn \xBF followed by C, or \xB3 followed by d, into a single escape with a different value, and compilers reject such an out-of-range escape. So when the formatter moves each piece onto its own line, I have to confirm that it only changes line breaks. It must not join any pieces, and the bytes must stay exactly the BOM plus the Polish characters that the code-page test depends on. The identical script literal in the run-script test file needs the same check.

Beyond that, the other test files touched by the same formatting pass need their reformatting too. Probably other sources still need a look as well. No new test is needed. What must hold is that every existing test passes unchanged, and that running the formatter again over these files produces nothing to rewrite.